The preview and the palette swatches rebuild the look's colour limit from scratch on every frame. Each time, they search the snap target for every entry, even though a cycling palette shows the same few colours over and over. With a large snap target this makes the editor sluggish while a cycle plays. The shown colours must stay exactly as they are now. Only the per-frame cost should fall, and it should be recomputed only when the look actually changes.

DrawPreview and DrawSwatches each call LimitOf(g.look).Apply(shown) on every draw. That builds a fresh ColourLimit from the look and runs NearestColour over the whole snap list for all kPaletteEntries colours. Nothing is kept between frames. Yet ColoursAtFrame only rotates the same palette values, so the same inputs get limited again and again. I will keep a ShownLimit in EditorSession, because the session already holds per-editor state that is not part of the document. It stores the look it was built for, and it rebuilds the ColourLimit and clears its cache only when the look differs. Each colour's limited result goes into a small 256-slot table, indexed by a multiplicative hash of the 24-bit colour. Each slot stores colour+1, so zero means empty. A collision just recomputes and overwrites, so the output never changes, only the speed. If the snap list is empty and the depth is at full bits, Apply returns at once. Because the cache mutates, both draw functions now take PatternGenerator non-const.

NearestColour can also get cheaper. The largest weighted redmean distance fits comfortably in int32, and the loop can stop on an exact match at distance 0. That stop keeps the lowest-index tie rule, because only a strictly smaller distance replaces the best. Tests should pin down three things: the cached Apply gives the same output as LimitOf(look).Apply, across colliding colours and after the look changes; the early return leaves colours untouched; and NearestColour still breaks ties toward the lowest index.